The bot test that plays the first waves breaks now that the enemy factory builds the other kinds. Its score check assumes every kill is a Grunt worth 10, so kills of other kinds count as mismatches. The bot also cannot dodge some of the new kinds and may run out of lives before it gets far. The test should check kill scoring only where the expected value is known. It should still record kills during the SUPERBEAM and keep the bot alive long enough to score.

Right now stepAndCheckScore takes one update step. It returns early when nothing died, when a trinket was picked up, or when a life was lost. Otherwise it checks that the score gain equals kills × 10 × multiplier, doubled while the SUPERBEAM runs. The comment says every kill in these waves is a Grunt. That held while buildEnemy only made Grunts. Now it also builds MissileEmitter, Tadpole, Diver, Beamer and PatrolStation, and spawnEnemy adds Asteroids, snakes and border beamer pairs, so the fixed gruntValue no longer holds for every kill.

I could look up the score value of each kind, but that would copy scoring data into the test. A simpler rule is to run the check only on steps where every enemy in play before the update is a Grunt. I take that snapshot before calling update, because kills remove enemies and spawns add them. I test with std::all_of over game.enemies, comparing typeId() with EnemyType::Grunt, which needs <algorithm>. One case is not caught: a non-Grunt that spawns during the step and dies in that same step. That is probably rare. The existing pickup and hit exclusions stay as they are. I also move the sawSuperbeamKill flag out of the checked path so any kill during the SUPERBEAM sets it, whatever the enemy mix. Otherwise later waves could hide it.

The bot is simple and cannot always dodge the new kinds. In playFirstWaves I set player.lives to 50 so it survives long enough to score. The test still needs to assert that scoreChecks is positive, that scoreMismatches is zero, and that a SUPERBEAM kill was seen. I still need to confirm that Grunt-only steps happen often enough to keep scoreChecks above zero for the seeds in use.